Several source lines in the macro text parser and the nearby CLI, profile and test code run well past the line width the rest of the project keeps to. They are awkward to read in side-by-side diffs and terminals, and they stop a formatter check from passing. Bring these files within the width by reformatting them only. Parsing, every error message and all program output must stay exactly as they are.

In the macro text parser, four lines run past the width. One is the separator lambda in tokensOf, which treats space, comma, tab, newline and carriage return as separators. Two others are long error assignments in parseMacroText: the message for a pause before any action, and the message for a token that is neither an action nor a pause. The message for the kMaxMacroActions limit is over the width too. The problem is layout, not logic. I'll apply the project's formatter style rather than rewording the messages to shorten them. Rewording would change user-visible text that the tests match by substring, such as "'*B' is neither an action" and "'30' comes before any action".

The edge case to watch is string concatenation. A line break must fall between operands of the `+` chain, never inside a literal. Each message then stays byte-for-byte the same, including the UTF-8 arrows in "KEY↓, KEY↑". For the same reason, the lambda keeps the same five characters when it spans several lines.

The same pass touches the other files with long lines. These include the JSON profile helpers, the macro subcommands (checkName, macroJson, list, show, add) and the text-form tests. Their initializer tables get re-packed by the formatter. I expect no semantic change anywhere, so I'm adding no new test. The existing tests should pin this down: macro_text_in_both_notations and bad_macro_text_names_the_token must still pass unchanged. That confirms the tokens, delays and error wording are intact. A formatter dry-run should also come back clean.